When a reader that a page opened is unplugged, or drops off the bus during a system suspend, every later request fails with the generic transfer-failed code (-2x family). A page cannot tell a dead cable from a reader that is simply gone. It also cannot tell whether it must close and reopen. Failures of this kind should get their own result code with clear English and Chinese text. The service should reopen the reader by itself when it returns, so pages can just ask the user to plug it back in and send again.

Today the result-code table has kTransferFailed for a transfer that failed or a malformed single-report reply. Its description says the reader "was unplugged or stopped answering", and its advice tells the user to close and reopen. A reader that left therefore looks exactly like a flaky link. Once the service tracks the opened reader and reopens it itself on return, that advice is wrong for the unplug case.

I am adding kReaderGone at -31, next to kReaderBusy (-30), because it is the same sort of "nothing was sent, the reader isn't available" answer. Its entry says the opened reader left the USB bus and is not back yet, and that the service reopens it on its own. It tells pages that no close/open is needed and that serviceStatus reports readerPresent. I am also rewording kTransferFailed so it no longer claims unplugging: it now points to -31 for that case and advises reopening only if the failure keeps happening.

The code has to be reachable. The processor needs to refuse a reader-gated request, other than close, while the kept reader is not ready. It also needs to rewrite any negative non-busy failure to -31 once the keeper reports the reader has left, or while a held swipe wait is being ended. Close has to stay allowed so a page can let go of a vanished reader. A test should pin several things. A request after an unplug answers -31 with "读卡器已拔出". A held wait ends with -31 when the reader leaves. Close still succeeds while the reader is away. kReaderBusy is never rewritten. The table lookup has to resolve -31 to its name and texts.